Some C++ sources no longer match the formatter's layout. One example is the declaration of `LoginTakenByOther`, which wraps its parameter list differently from what the formatter produces. I want these files reformatted so a formatter check passes and later edits do not carry unrelated whitespace noise.

In this header, `LoginTakenByOther` puts its last parameter, `std::optional<int64_t> row_id`, on a continuation line aligned under the opening parenthesis, with `REQUIRES(baton)` following it. The formatter keeps the whole parameter list on the first line, which fits the column limit. It moves only the thread-safety annotation onto an indented line of its own. Nothing about the declaration changes: same name, same parameters, same `REQUIRES(baton)` contract. The comment above it stays as written.

I run the formatter over the tree rather than fixing each spot by hand, so the other drift it finds goes in as well. That includes an include that sorts out of alphabetical order, a `while` condition and an `if` body that rewrap, and an `ElementsAre` call in a test that reflows. All of it is whitespace or ordering, so the build behaviour and test outcomes should stay the same. The only thing to confirm is that everything still compiles and the formatter check reports nothing.